When a remux passes the source's data packets through unchanged, the output's packets can start at any offset, unrelated to where they sit in the source. Their start should line up with the source's within a 4096-byte block, so large runs of packets can be copied straight across efficiently.

BuildHeader copies every header child except the digital signature, including any Padding Object, then adds the script command object if needed, and patches the header size and child count. Nothing controls where the Data Object ends up. So the packets begin at an offset with no fixed relation to the source's. I want the plan to be able to carry a target offset, packetsAlignedWith. When it is set, I drop the source's padding, because it only adds size in the wrong place. Then, as the last child, I add one Padding Object sized so that the header end plus the 50-byte Data Object header lands on the target modulo 4096.

The subtraction is unsigned, but 2^64 is a multiple of 4096, so wraparound still gives the right remainder. If the remainder is zero, no object is needed. If it is nonzero but smaller than an object header, no padding object can fit, so I add a full block. The child count is bumped only when the object is written. The caller side probably sets the target only for a simple passthrough source with no shift.

Tests should check three things. The packets offset matches the source's modulo 4096. The awkward small-remainder case still yields a valid padding object. The original padding is not duplicated.